Several DSP routines, including the stereo damping recursion in the modulation/delay code, have a fast vector path only when the compiler defines `__SSE2__`. Every other target falls back to separate scalar code. That leaves two implementations of each routine to keep in step, and builds without SSE2 (probably the ARM ones) miss the vector speed-up. I want one vector implementation per routine that compiles on every target we ship and gives the same sample values as today. The damping pair should also keep its current rule of refusing to commit states that contain tiny non-zero values.

Today `dampingPair` has two bodies. Under `__SSE2__` it keeps left and right as lanes 0 and 1 of one `__m128` and loads four samples from each side. It interleaves them with unpacklo/unpackhi and steps the recursion `state + (x - state) * c` once per sample. It then gathers the four (left, right) state pairs into two vectors, `p` and `q`, checks them for tiny values, and shuffles them back into `statesL` and `statesR`. A scalar tail handles the remainder. Without SSE2 there is a plain loop with `#pragma GCC unroll 4`, followed by `hasTinyNonZero` over both output arrays. The other engine files follow the same pattern of raw intrinsics behind the same guard, which is why the duplication keeps spreading.

The root cause is that the vector code is written directly against `<emmintrin.h>`. The clean fix is to write it once against a small portable vector layer, `engine/Simd.h`, with a `Float4` type. That layer gives arithmetic operators, `|`, unaligned loads and stores, `loadLow`, `interleaveLow`/`interleaveHigh`, the half moves (`highHalvesOf`, `lowHalves`), a compile-time `simd::shuffle`, `first`, `simd::laneValue`, and `signBits`. Each target then gets its own mapping in that one header. I could keep the `#if` and add a third branch for NEON, but that triples the copies instead of removing one. Relying on auto-vectorisation of the scalar loop is also a poor fit: it would not keep the pairwise layout or the branch-free tiny check.

The translation has to be exact about lane order. `simd::shuffle<0, 2, 0, 2>` must mean lanes 0 and 2 of `p`, then lanes 0 and 2 of `q`. That replaces `_MM_SHUFFLE (2, 0, 2, 0)`, whose argument order is reversed, so the new spelling lists lanes in memory order. `highHalvesOf (low, low)` stands for `movehl`, and `lowHalves` stands for `movelh`. In the main loop the upper lanes of `state` hold samples that are not yet wanted, but only the low halves go into `p` and `q`, so they never reach the outputs. In the tail, `loadLow` zero-fills the upper lanes. The state's upper lanes may still carry leftovers from the main loop, so the tail must keep masking the tiny check to the two low lanes by pairing with `zero`. Dropping that mask would produce false rejections.

Removing the scalar branch changes which code non-SSE2 builds run. Per lane the arithmetic is the same subtract, multiply and add in the same order. The wrapper must not let the compiler fuse these into an FMA on targets where that would change results. That is a property of the header to confirm, not something this function can enforce. `tinyNonZeroLanes` must now take and return `Float4`. `hasTinyNonZero` may lose its last caller here, which still needs a look. The NoiseGenerator, HalfBandDownsampler and OnePoleHighpass sources move to the same layer at the same time. Their `#if defined(__SSE2__)` blocks go too, so any scalar counterparts or header declarations tied to them need checking.

Behaviour otherwise stays as it is. The function returns false without touching `left` and `right` when any committed state is tiny and non-zero. On success it writes back lanes 0 and 1. Counts below 4 skip the main loop entirely.

Tests should compare `dampingPair` bit for bit with a scalar reference recurrence for counts 0, 1, 3, 4, 5 and 7, with unaligned input and output pointers. They should also check that a tiny value appearing only in the tail, or only on the right side, makes it return false and leaves `left`/`right` unchanged. Finally, they should check that a long run decaying toward zero is rejected exactly where the scalar check would reject it.